Parsing a recording's summary text gets slow when it has many channels. The parser looks for each label in several languages, and a file only uses one of them. For every channel, each wording the file never uses is searched for again through the whole rest of the text. The cost therefore grows with channel count times text length. Summary parsing should scale well with many channels, and it must find exactly the same labels as it does today.

Right now `locate` is const. For each wording in `labels` it calls `text_.find(wording, from)` and returns at the first hit. Wordings from the other languages never occur in the file, so every call on them scans to the end of the text, and this happens again for every channel. The answer to a search from `from` also holds for any later start, up to the position it found, or for every later start if it found nothing. So I keep the last answer per wording: the starting point and the result. I reuse it when the new `from` is at or past the old one and the old result is either none (`kNone`) or at or past the new `from`. Otherwise I search again and store the new answer.

I identify a wording by its data pointer instead of comparing contents. The labels come from fixed lists, so the pointer is stable and the check is cheap. Slots are a fixed `std::array` of 64 so I avoid a map and any allocation. If every slot is taken, I fall back to a plain `text_.find`, which keeps results correct, just uncached. Because of the cache, `locate` loses its const. Nothing else seems to need changing, though callers of a const parser probably deserve a look. Tests should check that labels are still found in order when `from` moves forward, and also when it moves backward. They should also cover a wording that is absent, and the case where the cache is full.